A check pass reaches every row's file by walking its full path from the root, with no links followed. Folders that hold many watched files are therefore walked again for each of those files. The pass should reach such a folder once and find its files there by name, so that large passes cost less without changing their verdicts.

Today `ReadAhead::Submit` takes only the row, its path and the backup name. A worker calls `CompareRow` on that path and keeps the opened `File` in the outcome's `Opened`. Each row is therefore a full walk without links. The pass will hold some folders open, and `CompareRowIn` can then look a file up by name in one level. So the read-ahead has to carry an optional `const File* folder` and the leaf `name` in each `Job`. When the folder is set, the worker tries `CompareRowIn` first. If that gives nothing, it falls back to `CompareRow`, which by the path says why the file is missing or not a regular file. Verdicts should not change.

The outcome's `Opened` becomes a `ReachedFile`. A stamps-only lookup in a folder leaves just a status and no open file, and the change tracker still needs whatever was seen. The folder is borrowed as a raw pointer, so it has to stay open until `End`, and the header comment must state that. Callers that pass nothing keep the old path-only behaviour. Tests should check that rows with and without a folder give the same verdicts. They should also cover a name in the folder that is a link or is missing, where the fallback must still run, and check that a stamps-only row reports `Looked` and no open file.